The reference-number count can come out too low, letting a file run past HDF4's reference limit. When another writer's file holds several deleted entries with numbers above everything else, only one of them is found, so the count misses the highest. HDF4 still numbers new objects above all of them. Separately, a particle cloud written into its cloud group at instant 1 with no property leaves the group without its instant count. A later call with a property then creates that count without it being charged. Both cases should be counted, so that no accepted call pushes a file over the limit.

Today `HighestReference` makes two passes of `Hfind`. The first uses `DFTAG_WILDCARD`, which passes over deleted entries. The second searches `DFTAG_NULL` to catch them. The existing test, `AFileOfAnotherWriterIsCountedAtLeastAsHDF4Numbers`, deletes only a single entry at reference 60000. But HDF4's own search for deleted entries finds only one of them. With several deleted entries above the live ones, the count can stop short of the real highest number. HDF4 keeps deleted entries' numbers and assigns new ones above the highest, so an undercount here lets a guarded call through that in truth overruns the limit.

I can't fix this by calling `Hfind` differently, because the limitation is in HDF4's search itself. So I keep the wildcard pass for live objects and read deleted entries straight from the file's list of entries on disk. The path comes from `Hfidinquire`. The format is simple. After the 4-byte magic number come blocks, each with a 16-bit entry count and a 32-bit offset to the next block. Each entry is 12 big-endian bytes, with the reference at bytes 2–3. Reading it in a small helper is cheaper and more reliable than inventing another route through the HDF4 API.

The reader has to stay defensive. It must:
- return 0 when the list can't be read;
- reject a negative count or a block that runs past the end of the file;
- stop at a next-offset of 0;
- bound the walk by how many block headers the file could hold, so a list that loops back on itself terminates.

The header comment on `HighestReference` needs rewording to say which part comes from `Hfind` and which from the list on disk.

The second problem is in the cost table. `InstantGroups` charged the cloud group's instant-count attribute only at `FirstInstant`, and only when the call had properties. A cloud written at instant 1 with no property creates the group but no count. The first later call with a property then creates that attribute while being charged nothing for it, and can exceed the limit by one. My plan has four parts:
- Drop the `counted` flag from `InstantGroups`.
- Charge the trajectory writer's attribute explicitly at instant 1.
- In the `WriteParticleCloud` entry, charge the count when there are properties. At the first instant that is unconditional; otherwise it applies when the group lacks the count, probably checked through `Lacking`.
- Let `Lacking` report every attribute as missing when there is no file to look in, so a cost computed without a file errs high.

`HDFRangeGroupReferences` looks unused after this, so I'll remove it, but that needs a check across the project.

For tests, I'll change the deleted-entry case to put and delete three elements, at 60000, 60001 and 60002. I'll rename the kind to `DeletedEntries` and add a comment on why one entry is not enough. The count should still equal `HighestReferenceIn(path)` for that kind.

For the cloud, a new test writes a propertyless cloud at instant 1. It then sets `References.Held` so that exactly `room` numbers remain, sweeping `room` from 0 up to `HDFDataSetReferences(1) + 5`, and attempts instant 2 with one property. Every accepted call must leave `HDFReferencesAtClose` at or under `HDFReferenceLimit`. The first room that is accepted must land exactly on the limit. That pins down both that the charge is not too low, which would overrun, and not too high, which would refuse a call that fits.